The benchmark's summary table reports how long each page change takes, but nothing shows how much of that time is just handing work to a pool thread and getting back to the main thread. Without that floor, we cannot tell whether page reads or thread hand-offs dominate. Measure it once per run and show it in the summary.

Right now main registers the page-read, page-write and other benchmarks for each size from TBenchCache::Sizes(). Finalize then builds its table lines per size from the figures it looks up. Every page change goes through a pool thread and back to the main thread's event loop, but no line isolates that round trip. So I register the hand-over benchmark once in main, before the size loop, under its own TBenchNames::HandOver name. It does not depend on cache size, so it gets no size argument. The benchmark runs with manual time, and its time already has the simulated read taken out.

In Finalize I put this line first, ahead of the per-size lines, so it reads as the floor under all of them. It is labelled "(under every page change)" and fills the other columns with "-". I only add it when Find returns figures, because a filtered run may skip the benchmark. The summary still needs to be built correctly when the hand-over figures are present and also when they are absent.